When the summation run adds its sources, the embedded Excel opens each workbook only when the run reaches it. The run stalls on every file read, even though the full list of files to open is known in advance. The reads should overlap with the work on earlier sources, so that long runs finish sooner. Each open must return exactly what it returns today.

Today, ApplicationImpl::Open checks that the file exists and then calls OpenWorkbookFile synchronously. A loop that adds sources one after another therefore waits on each file in turn. The caller knows the whole ordered list before the loop starts, so I want the Workbooks interface to take an ordered hint. I'll give it a default no-op, so other implementations are unaffected. The embedded application keeps a WorkbookReadAhead built from the paths after they are mapped and normalized the same way Open maps and normalizes them. Open first asks that object to Take the file and falls back to the normal read if it gets nothing back. A fresh hint replaces the old one, an empty list withdraws it, and Quit drops it before the workbooks close. The summation side wraps the hint in an RAII guard so that an early return clears it. The guard swallows errors because it is only a hint.

While I'm in this header, Range::Values gains a default implementation that loops over the cells. I drop const from Values here so that it matches the base signature. Tests should check that a hinted Open gives the same result as an unhinted one, including for .xls bytes. They should also check that files opened out of order or outside the list still open normally, and that withdrawing the hint or quitting leaves nothing pending.